The account overview and the account register still read their categories and accounting months from one shared global book. That stops several books from being open side by side and makes tests depend on hidden state. Both should work from the book they are given, and the account benchmark should keep measuring the same work.

In BenchKouza, the overview data and the register are built with no arguments. The register resolves debit and credit names through the global AllHimokuArray. I am making the register take a THimokuCaches reference and the overview data take a TBook. Each then reads the book it belongs to and no longer reaches into the shared globals. Once the default register constructor is gone and the overview needs a book to compute, the benchmark must say which book it means.

The benchmark opens the large book into db and loads holidays into it as the current book, so the right inputs are GlobalBook() for the overview and the HimokuCaches instance for the register. Building a separate book here would measure something different and make the timings harder to compare. The register holds a pointer to its caches, which must outlive it. The global caches probably do, but that still needs a quick check. The kouza tests pass book() and *book().caches in the same way, and they should still show the same names and balances.